While a form job prints, the progress bar and percent label must show each new value at once. Today they may get there by pumping the event loop, which would also deliver queued input mid-job. The test should prove the bar and label are painted at each printer call without any event loop running, so nothing can re-enter the job.

The test TheBarAndTheLabelShowEachValueAtOnce records, at each watched printer call other than StartDocPrinter, the bar value, the IDC_PERCENT label text, and whether the bar and the label have been painted since the previous call. That shows the values reach the screen. It does not show how. If the code under test calls processEvents or a nested loop to force the repaint, the test still passes, yet queued user input would be handled in the middle of the job. I want the test to tell a direct repaint apart from pumping the loop.

My plan is to post a queued invocation on qApp that sets a loopRan flag. Any event loop that runs first would deliver it, much as it would deliver input. Each Seen entry then records loopRan, and the test expects it to stay false for every entry. A queued functor is simpler than faking real input and catches any loop that processes posted events. If the code currently pumps events, it has to change to paint synchronously, probably with repaint rather than update plus processEvents. That code still needs a look.